Start-up spends a lot of page faults on decoding pictures into short-lived buffers of a few megabytes. Each freed buffer goes back to the system, so the next picture faults in fresh pages again. We want the program to keep those freed blocks and reuse them. That reuse must not undo an earlier saving: a zero fill of a large surface today touches no pages, because the unused parts of textures and of the primary stay untouched. A test should show that a large surface still zero-fills without touching pages when the heap already holds dirty freed blocks of that size.

Today surface memory comes from ZeroedAllocator, which calls calloc. Its comment says calloc hands large blocks out as fresh pages. That only holds while the C library serves large requests with their own mappings. There is already a test, ZeroFillOfAFreshSurfaceTouchesNoPage, that checks a fresh surface's zero fill leaves its pages non-resident. That test relies on the library defaults, where a multi-megabyte block is mapped on its own.

I want the program entry to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, with a 1 MB top pad. Decode buffers then stay in the heap and their pages get reused. The catch is that calloc now hands a 4 MB surface a reused, already-written heap block and has to clear it. That touches every page, and for a 1024 x 1024 texture it throws away exactly the saving the surface allocator exists to give. So the allocator has to stop relying on calloc for big blocks. For counts of 4 MB and up it should mmap anonymous pages itself and munmap them on deallocate. Below that it stays on calloc, because small surfaces gain from reusing pages a decode buffer already touched. The overflow guard, count <= SIZE_MAX / sizeof(T), keeps a huge count on the calloc path, where it fails cleanly. Sanitizer builds keep calloc for every size so their allocator still guards surface bounds.

Dropping the mallopt tuning would be the simpler alternative. But the page-fault saving at start-up is the reason for the work, and mapping every surface regardless of size would make start-up itself fault more. A 4 MB cutoff keeps both gains. Deallocate has to use the same size test as allocate, and it does, because the count passed back is the count that was allocated.

The test should reproduce the program's heap state. It sets the same two thresholds, then mallocs a block the size of a 1024 x 1024 x 32-bit surface plus a page, memsets it so its pages are dirty, and frees it so it waits in the heap. It then creates a system-memory offscreen surface of that size and fills it with zero. I lock it and count resident whole pages with mincore over the page-aligned interior of the locked range, expecting zero. I also check that the last pixel reads zero, so the fill is still correct. Under sanitizers the test should skip, since the sanitizer's allocator, not the C library's, decides which pages calloc touches. Afterwards the test restores the default thresholds so later tests see the usual heap.

One thing to be careful about: PixelAt probably locks and reads memory, which would fault in a page. That is why the residency check has to run before the pixel read.